Our C++ test and bench sources follow no single layout. Include order differs from file to file: some put project headers first and then Qt, gtest and system headers, while others do the reverse or leave groups unsorted. Access specifiers sit flush with the class keyword. Long SQL strings and assertion lines run past any reasonable width. The result is noisy diffs and pointless churn whenever someone touches a file. We want the files brought to one consistent, tool-enforceable style, with no change to what any test or bench does.

In the transaction test file, the project headers ("Sql.h", "TestDatabases.h", "db/DbError.h") come before the header the file is about, "db/Transaction.h", and gtest follows after. Access specifiers such as `protected:` in TransactionTest sit at column zero. Some lines run long: the update-conflict EXPECT_TRUE with its streamed message, the truncation case in the bad-statements table, and the multi-CAST SQL in ParametersRoundTripTheirTypes. The other test and bench files have the same kind of drift, each in its own way. That inconsistency is the real problem. No single file is wrong, but nothing keeps them aligned, so every edit invites reformatting.

My approach is to apply the formatter's style everywhere rather than hand-fix each file. I could pick one file's existing convention, such as project headers first, and copy it by hand. That won't survive the next edit, though, and the files already disagree with each other. So the layout is the formatter's: the file's own header first, then system and library headers such as <gtest/gtest.h>, <sys/resource.h> and the Qt and std headers, then quoted project headers, each group sorted. Access specifiers are indented two spaces. Lines are wrapped at the column limit, with continuation lines aligned under the opening parenthesis or brace, or indented four spaces.

The main edge case is string literals. The formatter splits long SQL into adjacent literals, and the compiler joins them back together. I have to confirm each split keeps its spaces at the boundaries, for example "CAST(:N AS " followed by "DOUBLE PRECISION), ". If a space were lost, the SQL text would change. Turkish literals with non-ASCII characters must come through byte-identical. Reordering includes also carries a risk: a header that only compiled because something was included before it will now break. I'll treat that as a missing include to fix in that header, not as a reason to keep the old order. Trailing-comment alignment in the bench constants changes too, which is harmless.

Nothing behavioural changes, so no new test is needed. The check is that the whole suite and the bench build cleanly and pass exactly as before. The conflict-message and truncation assertions still match the same substrings. The parameter round-trip query still parses.